The two ranking buttons on the main tab open the wrong pages. The button captioned as the top page (1035) opens "my page", and the "my page" button (1036) opens the top page. Each button should open the page its caption names, so that users land where they expect.

The existing RankingButtons test expects the swapped behaviour. Clicking control 1035 produces a URL with search.cgi?mode=mypage&login=1&qv5id=77&passmd5= followed by the password digest. Clicking 1036 produces the plain search.cgi?login=1 URL. That is the reverse of what the captions say. The fix is probably just to swap which URL each button handler builds in the main window code, which still needs a look. I'll keep the login, qv5id and passmd5 parameters unchanged so only the mode parameter moves. Relabelling the buttons would be the other option, but captions are what users already read, so the URLs should follow them.

The test should pin down that the first opened URL, from 1035, is the plain login URL ending with the digest and a quote. The second, from 1036, should carry mode=mypage. The later part of the test clicks 1036 for the "nor" player after answering a message. It probably still behaves the same, but I should check it isn't affected by the swap.